Several source files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped although they would fit on one line, and some ternary chains and lambdas are laid out differently from what the formatter produces. Running the formatter therefore produces unrelated noise in every later edit. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now this file mixes layouts. In FindEntry, the check for an exact-name regular file and its return sit on one line that is too long. In NewTableFile, the RaiseEngine call for a bad extension is split over two lines although it fits on one. In TableFileNames, the case-insensitive sort lambda is wrapped with its body on its own lines, which the formatter would not choose. The other files show the same drift: the Mismatch helper, the field-number messages in IndexOf and DbiCreateTable, the ternary chains in the dBASE and Paradox readers, and WriteParadox's px_flen selection.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would probably miss cases, and the next formatter run would move things again. That means accepting the formatter's choices even where they look odd, such as the extra padding it uses to align the `?` in nested conditionals. I'll keep every statement's meaning as it is: no braces added to single-statement ifs, and no reordering. The comma expression in the memo lookup just moves to its own line under the if.

Nothing here should change behaviour. The existing tests should pass without any edits, and the build should be clean. What would pin this down is running the formatter in a dry-run or check mode over the sources and getting no output. Beyond that, I only need to look over the result and confirm that each edited line is whitespace and line breaks only.